When the trades side list is built right after an order is placed, for example when the payment hand-off opens it, its badge can briefly show the new count and then fall back to an older one. The badges of a freshly made trades list should show the trade counts as they are now, not what an earlier answer said.

Right now tradeNavigationSplitController, after building the split, schedules refreshNotificationViews after kTradeBadgeRefreshDelay. That replays counts from whatever user-info answer came in last. If an order was placed after that answer, the list under the new side list posts its fresh count first. Half a second later the stale counts are posted over it, so the waiting-for-payment badge goes back to 0. Changing the delay would not help, because the data itself is old. The fix is to ask the gateway again.

The request code already sits at the end of refreshMyQuendaWhenActive, where it replaces userInfoModel_, clears the old model's delegate and sets this controller as the new one's. I'll move that into a private askTradeCounts that returns early when not logged in. Both places call it, and kTradeBadgeRefreshDelay goes away. Clearing the old model's delegate still matters: a late answer from a replaced model must change nothing, and an existing test already covers that. Building the split now makes a request, so existing tests that build it need to settle that request. A new test should check that a second counts request goes out, and that the payment badge stays at 1 after the list posts 1.